The server does nothing today to keep a hardware or driver watchdog fed. It should send a heartbeat each second: a keep-alive on the serial port named by "WatchCom" in win.ini, when one is set, and one to the driver's watchdog when that is in use. When the driver watchdog runs, the status line should show "Watchdog aktiv", and the answering-machine counter should show two digits ("AB:00"), so that someone standing at the server can see it is active. A software update must hand the driver watchdog over so that the new server can take it.

At present the engine's tick watches the CAPI line, runs the channel timers and the call-back jobs, and every eleventh tick runs the slow pass. Nothing on any tick feeds a watchdog, so a supervisor expecting a heartbeat would reset the machine. I plan to give the engine two pieces of state: the driver watchdog's port, opened from the settings file at construction, and a serial line opened from the "WatchCom" entry in win.ini. Both are opened when the engine is built, not in start(). That keeps the link alive for the engine's whole life, and the destructor stops the driver watchdog after stop(). I expose driverPort(), with 0 meaning not in use, so tests can check which port was picked up. The serial line is held in a unique_ptr to SerialLine. It may be null when no usable port is named, so the heartbeat must accept null and do nothing.

In tick() both heartbeats run every second, next to the channel timers. The driver heartbeat gets the busy count that control_.onTick() returns. The serial heartbeat has to skip a second while the port's output queue is full, so bytes do not pile up. The message counter switches to a "%02d" format only when driverPort_ is nonzero.

The update path is the tricky part. The update program may start the new server before this one exits, so I stop the driver watchdog and clear the port before launching it. If the launch fails, I open the watchdog again. That is why I am splitting the launch into a separate startUpdater helper. Tests should pin down the 1500 bytes of 55h sent each second, the skip when the queue is full, the rejected port names, and the "Watchdog aktiv" text and "AB:00" counter with a daemon running.